A capture restart from the I/O dialog can freeze the window. When another user of the box holds the register lock, for example a recording notice or another program, the window's thread blocks until the lock is free. The window should stay responsive while the restart waits for the lock.

Today startRestart queues a job behind the register work. When that job comes back to the window, it takes a std::lock_guard on lock_ right there and runs the restart under it. The queue ordering only covers our own queued work. If someone else holds the named lock, the window's thread sits blocked for as long as they keep it. I want the worker to absorb that wait. It takes the lock and releases it, then posts back. The window then tries the lock with tryLockFor, bounded by kRestartLockWaitMs. If the lock was taken again in between, the window requeues instead of blocking. Doing that needs the restart function and refillFamily kept in a shared PendingRestart, plus queueRestart and finishRestart helpers. A plain blocking lock on the worker alone would not help, because the restart itself has to run on the window's thread.

A test should hold the lock from another thread for a long time and pump posted calls. It should check that the window stays quick, that no restart happens and that restarting() stays true. After the lock is released, exactly one restart should run, under the lock. Separately, onFormat must no longer ask for a 0 x 0 mode when the format's list has gone empty.